When a dialog with scrollable content is in front, over-scrolling it leaves the content stuck past its edge and the scroll bar never fades out. Only the top window's bar settles today. A dialog's scroll bar should spring back and hide the same way a window's does, without running any pull actions.

Right now pull_step only looks at the top window's client scroll bar. It bails out unless machine_.window_in_front() holds, then settles that bar and runs the edge's pull action once. When a dialog sits in front, nothing ever calls settle_step on the dialog's client bar, so its over-scroll and visibility freeze. I'll put a dialog branch at the top of pull_step. It applies when no menu is open (screens_.menus.count() == 0) and the top dialog has a client.scroll_bar. I probably need to include vux_dialog.h for the cast. In that branch I call settle_step, repaint fully when it moved, and return. Dialogs have no pull actions, so none of the refill-once bookkeeping applies.

Menus come before dialogs in front, so with a menu open I fall through to the existing window path. That path probably returns false, since window_in_front should be false then. A dialog without a scroll bar also falls through. I'm not sure window_in_front rejects that case, so it needs a look. A test should over-scroll a dialog and check that the content springs back, the bar hides, and no pull action fires.